Some of the launcher's output does not go through its message writer. The version report's ORLTGT and KORVUNDIR lines are written straight to standard output, and the saved system-error line is printed with fprintf on standard error. Those lines skip the writer's sink, so a Windows console or a test capture does not see them the way it sees every other message. The error line also takes the system's reason from strerror, which may not be in the user's language as its comment promises. All output, including system reasons, should go through the one writer, and the product should be named by its proper type, not a bare integer.

Today MessageWriter is built from an int productVariant and gets its identity label from shortProductName. errorLine takes an int error number and, for Status::SystemError, appends std::strerror's text. The launcher writes the two environment lines of the version report itself, with fputs and platformWriteText. It reads KORVUNDIR from getenv at that moment instead of from the installation. The run code has its own writeSystemError that calls fprintf to stderr. The result is two output paths: one through the writer's TextSink and LineBuffer, and another that goes around them.

I want the writer to own every line. I'll add plainText, which writes untranslated parts as one buffered piece. I'll add itemsLine, which writes each item followed by a space and then a line feed. I'll add systemErrorLine, which writes the platform's text for an error, or nothing when that text cannot be had. errorLine will take a typed SystemError and ask platformErrorText for the reason. When that lookup fails, it falls back to the translated status message, so the line is never left without a reason. The constructor will take a Product, and identityLabel will read productIdentity(product_).label. Keeping every one of these paths on LineBuffer means each piece reaches the sink in one write.

Callers have to follow. The version report will pass where.root to plainText. I should probably check that root and targetDirectory are never null when LineBuffer::add sees them. The spawn classification will report failures with SystemError::system. The old writeSystemError goes away. Tests should capture the sink and check three things. plainText must pass its bytes through untranslated. itemsLine must give a trailing space per item and a line feed, also when count is zero. errorLine must fall back to the status message when the platform has no text.